Listing an archive's contents and expanding it disagree about damaged archives. Listing ignores the header's total size and quietly stops at a truncated record, a negative length or a stored size that runs past the end, so a damaged archive lists as a shorter, apparently healthy one. Expansion treats the same bytes as damage and fails. I want listing to show the entries that come before the damage and then report the same error that expansion reports at that record. That includes a total that the entries do not add up to and bytes left over after the last record.

Today ListArchiveContents reads the header and throws the result away. It then loops on ReadEntryHeader, which only wraps ReadEntryRecord, and skips each entry's data with a plain relative seek. When the record reader returns false, for a short record, a short name or a negative length, the loop just ends. The header's TotalSize is never consulted. The listing tests pin this down: ListingIgnoresTotalSize expects three entries from an archive whose total is 0. TruncatedOrDamagedRecordsEndTheSequence expects silent stops, and for an oversized stored size it even lists the bad entry before stopping.

Expansion is moving to read every record and check the total. Its new cases show that a total of 0, 1 or 2 over three one-byte entries raises STotalSizeMismatch after writing that many files, and a total of 4 raises STruncatedArchive after writing all three. Listing should follow the same rules, or a front end could show a clean list for an archive that cannot be expanded. The natural fix is to have both paths walk records through one shared reader that knows the total. I would call it TArchiveRecords: Next yields a header and name, DataStart gives the data offset for EntryOffset, SkipToNext moves past the data, and RaiseDamage reports whatever stopped the walk. Keeping a separate skip-and-stop loop in the lister would let the two drift apart again. That is why SkipData and the ReadEntryHeader wrapper go away.

The cases need care. An entry whose stored size runs past the end is damage at that record, so it is no longer listed: the expected count drops from two to one. A negative name length or stored size in the second record lists one entry and reports truncation. A cut exactly at the start of the third record lists two and reports truncation, because the total still promises more. A total of 0 with entries present lists nothing and reports a total mismatch, which matches expansion writing nothing. Bytes appended after a complete archive list all three entries and raise STrailingData. A whole extra record appended lists three and raises a total mismatch, since the format cannot tell this apart from a total damaged to less than the entries.

One limit is built into the format. If the last entry is empty, a cut just before it leaves entries that still add up to the total, and nothing can detect that. So the fixture's third entry has to hold bytes, and I build a fresh three-entry archive with "a.txt", "dir\b.bin" and "c" instead of relying on ThreeEntries. The offsets used in the test, 21 for the header and 25 plus name plus data for each record, follow from that layout.

The short-stream behaviour stays as it is. Fewer than ListingMinimum bytes lists nothing, and junk at the header still throws EInvalidHeader. The error has to come after the entries are added, so callers that catch it still see the partial list.

I will fold the old two tests into one table-driven test. Each row carries a label, the bytes, the expected listed count and the expected message. The loop clears List, expects an Exception whose Message() matches, fails if nothing is raised, and checks the count under SCOPED_TRACE, so a failure names its case. Small helpers that cut or patch copies of the full archive keep the rows readable.